The shell-like splitter treats a line break like any other blank, so a multi-line script reads as one long command. A setting on one line, such as "D=/usr/lib/z", is then not seen as a separate command before a later line's "exec $D/z". A line break should part commands the way ";" does, so expansions across lines resolve correctly.

Today the main loop checks isBlank(c) first. A newline probably counts as blank there, so it only calls finish() to end the current word. It never reaches the separator branch that handles ";&|(){}<>`". That means "D=/usr/lib/z\nexec $D/z" is split into words of one command. The assignment is then treated like a command prefix rather than a setting that a later command reads. To fix it, I keep '\n' out of the blank branch and add it to the separator set. It then finishes the word and stands as a separator, just like ';'. It is not in the "(){}`" subset, so it does not mark the word as unspelled. A newline inside quotes or after a backslash is probably handled earlier by the quote logic, but I still need to check that this stays true. The header comment also needs to list a line break among the separators.

Tests should cover two cases. First, "D=/usr/lib/z\nexec $D/z" should resolve to /usr/lib/z/z. Second, when a sourced file such as ". ~/.config/z/env" sits between the setting and the use, the same path should fall into the uncertain group instead. This mirrors the existing ";" rows.